On first start, the suggested package path for collected data points into the program's own folder. Under C:\Program Files a normal user often cannot write there. Sellers keep their files elsewhere, so the first suggestion should sit under their Documents folder, in a ShopMover subfolder.

When no last package path is stored, StartupSequence::continueWithKeys builds the default name from runDirectory_, the folder the program runs from. That fits development, but an installed copy under Program Files gives a path the user probably cannot write to, and it is not where a seller looks for files. I want to base the default on Documents\ShopMover instead. If the documents location comes back empty, as it can on some Linux setups, I fall back to the home folder. The folder does not have to exist yet, because the run creates it when it writes the first package. The saved last package still wins, and runDirectory_ still holds that state. Only the fresh default moves.

The startup test currently expects the path in home.path(), the run directory it sets up. It has to expect the standard Documents location plus "/ShopMover" and a separator, and then the csv name with ten digits. I also want it to assert that the path no longer starts with the run folder, so a regression back to the program folder fails clearly.